The blocked-contacts page tests press the Unblock buttons by calling click() on the widget directly. That skips what a user goes through: the button must be on screen, hit-testable at its position, and reachable by its label. The tests also check only the page's row model, not what is actually drawn. So a button hidden under something, or a name still shown after the row is gone, would pass. The tests should click through the window as a user would and check which names stay visible.

Today the double-unblock test finds Dee's button with unblockOf and calls click() on it twice. The failing-unblock test does the same for Eve. Afterwards the tests assert on page->rows() and the relay's counts, and the double-unblock test also on the stack index. Nothing proves the button is reachable from the window, or that the rendered list matches the model. The existing helper that collects blockedName texts returns every name, whether it is visible or not. So it cannot tell me what the user sees once a row is torn down.

I'm switching both presses to the shared user-input helper, which clicks by accessible label ("Unblock Dee", "Unblock Eve") from m_window->root(). That way a hidden, covered or mislabelled button makes the test fail. The other test files are moving to the same helper, so this keeps them consistent. In the double-click case I still keep QVERIFY(unblockOf(page, dee.phone)) so the row's button is confirmed to exist before it is clicked by label. I also add a visibleNames helper that keeps only Text children that report isVisible().

Edge cases: with two held requests, the rows must go empty after release, and the visible list must go empty too. I use QTRY for that, because widget teardown may lag the model. After a failed unblock, the visible names must be exactly Eve, not merely one row. Whether a second label click still lands after the first one depends on how the page handles a pending unblock. The count of 2 held and 2 sent on /unblock pins that behaviour. The input helper itself lives elsewhere. I need to check that its click returns false when no widget carries the label, so a missing button fails the QVERIFY rather than passing silently.